Swapping two formula lines or resetting one currently allocates and frees a price vector every time, because it goes through temporary lines. This adds up during engine runs. The price vector needs cheap swap and reset operations that give the same results without these allocations.

CPriceVector owns m_buckets and records m_count, so a grid change never reads past the array. Only the constructors, copy assignment and the destructor handle it today. CFormularLine::Swap moves through a temporary line, and Reset assigns a fresh CFormularLine, so each call builds and destroys a price vector. I want two operations on the vector that match what the copy-based route produces. For a swap, that means both vectors end up sized to the grid with their values kept. For a clear, it means zeroed buckets of the grid's size, as a new vector has. When both sides already have m_count equal to the grid count, which is probably the common case, a swap only needs to exchange the bucket pointers.

I compute n as Grid().count clamped at zero. A self-swap returns at once. If either size differs from n, I fall back to copying through a temporary so the resizing behaviour stays the same. For clear, a matching size means a memset, skipped when n is zero because the buckets may then be null. Any other size reassigns a default CPriceVector. CFormularLine::Swap and Reset then need rewriting member by member to use these. Tests should check that swapped values land on the right sides, that the fallback leaves both vectors grid-sized after the grid count changes, and that clear zeroes the buckets and resizes stale vectors.